Querying a registered task ("/query /tn <name>") fails with an "is not started" error when the task's program no longer exists, for example a path left by an older build. The query should still print that path so the caller can see the registration is not its own and replace it. Starting such a task must still be refused.

TaskStore::Find resolves the task's command and then always calls OnlyRootOrUserCanChange on it. If that check fails, Find returns kUnsafe with "\"%1\" is not started". The check probably fails for a path that does not exist. RunTaskToolCommand's "/query" branch uses the same Find, so a stale registration shows up as an error instead of a name. The caller then cannot tell a foreign but present program apart from one that is simply gone. I don't want to drop the check for queries entirely, because a program that others can change should still be refused by a query too. So I'll add a `to_start` parameter that defaults to true, keeping Run's behaviour unchanged. When it is false and the program is missing, the check is skipped. "Missing" means QFileInfo says it neither exists nor is a symlink, so a dangling symlink still goes through the check. The "/query" branch passes false, and the header comment needs to describe this.

The test should register a task whose command lies under a folder that does not exist. The query must exit 0 and print exactly that path, and "/run" must fail. I'll also swap the sleep-and-marker check for a watch on the scripts that asserts none of them was ever opened. That proves no query or refused start ran anything.